The running-copy prompt ("There is a running copy of Satclock…") is written out twice: once for the uninstall window and once for the unattended mode's failure message. The helpers that prepare table texts for display are also private to the uninstaller. One drops carriage returns and the other turns "&" access keys into GTK's "_". If one copy of the prompt is edited, the two modes stop showing the same translated text. Each mode should take the prompt from a single definition, and the display helpers should be shared so other parts of the project can use them.

Right now the window file defines kRunningCopy for its loop in remove_and_report, and the unattended file defines an identical kRunningCopy for the stderr line it prints before returning incomplete(). Both strings go through translate_text, so they only find the same translation while they stay byte-for-byte equal. The window file also has its own mnemonic(), which maps "&" to "_" and doubles any existing "_". The uninstaller's shared header declares shown_text(const std::string&), which removes every '\r' so the table's "\n\r" pairs break the line only once.

My plan is to put the prompt in the shared uninstaller header as an inline constexpr kRunningCopyText, commented as the window's running-program prompt and the unattended mode's failure text, and have both call sites use it. I'll drop the local mnemonic() in favour of a shared mnemonic_text(), and remove shown_text from this header and its source file so a common definition takes over. Most callers already have C strings: the g_strdup_printf result in apply_uninstall_texts, and translate_text output, which mnemonic() already accepted as const char*. So I'm probably making the shared shown_text take const char*. The two std::string call sites, message_box and print_line, then need to pass text.c_str(). I still need to check where mnemonic_text and the new shown_text live and that both uninstaller translation units include that header.

Behaviour should not change. Carriage returns still get stripped, "_" in a translation still gets doubled so it isn't read as a mnemonic, and "&Next>" and "C&ancel" still end up as "_Next>" and "C_ancel". The prompt's text is the same, so existing translations still match it. I need to confirm the shared helpers really keep these semantics.

On the test side, install_into now runs the real installer unattended, so its autostart entries reflect whatever the installer writes. The autorun test shouldn't depend on that. It should create its own entries: one plain and one Hidden=true under the home directories from passwd, one under XDG_CONFIG_HOME, and an unrelated file reached through eve's symlinked autostart folder. It then asserts that the first three are removed and the file behind the symlink survives. I'll also update install_into's comment to say it uses the real installer and that a failed installation fails the test.